The updater has no way to cap how fast it downloads, so players on slow or shared connections have their whole line taken up while an update runs. I want a download limit that the settings file keeps and the settings window lets you change, so it holds across runs. Closing the main window still has to save every setting, and that includes the limit.

This test checks every way of closing the main window: the close button, the cancel button and the rest. For each one it asserts that the settings file ends up holding exactly the eight lines from Left through LangFolder, in that order, and that the program ends. The settings writer is gaining a LimitRate line after LangFolder. It writes the value through download::byteRateText, and the default limit is zero, so after any close the saved file has a ninth line, "LimitRate = 0". The exact list comparison would fail against that.

I add the line at the end of the expected list, since the writer puts it after LangFolder. The test name counts "Eight" lines, which would now be wrong, so I rename it to talk about the settings lines without a number, and it won't go stale again. The headless end-to-end test that counts CRLFs in the ini file also needs its count raised from 8 to 9. Loading and saving a non-zero limit belong in the settings and end-to-end tests, not this one. Here it is enough to pin down that the unlimited default is written as a plain 0 on every close path.